The editor can lay out controls and draw text, but it has nothing for images or shapes. Controls cannot load a bitmap, show one frame of a knob film strip, fill a rectangle or draw a line. There is no call that redraws what is dirty and pushes it to the window, and no way to resize the editor once it exists. Plug-in UIs need all of this: backgrounds, strip-based knobs and meters, and a window that can change size. The editor should load and cache images, draw bitmaps and primitives clipped to the region being redrawn, redraw on demand, and resize cleanly.

Today the editor's drawing surface only has a text helper. Controls own their bounds and dirty flags, and the redraw bookkeeping can grow a rectangle over dirty controls. But no code turns that into pixels beyond text, and nothing copies the result to the window apart from the platform's DrawScreen. Images are not loaded through the editor at all. So I am adding a small drawing layer on top of the surface, a public Draw(rect) entry point, image loading and a resize path.

For images I want one process-wide cache keyed by resource id, so several editors or controls asking for the same strip share a bitmap. LoadImage fills W and H from the bitmap. A missing image comes back with no bitmap and 0 × 0, never a failure, and N is forced to at least 1. AttachBackground is just LoadImage plus a plain-copy bitmap control inserted at index 0, so it paints first whatever order the caller attaches things in.

The drawing helpers share one set of rules. They draw into surface_ and do nothing without it. A null BlendSpec means source-alpha copy at weight 1. They return false only for font failures, which matters only for DrawText, so bitmap and fill calls always answer true. DrawBitmapFrame reduces to DrawBitmapRegion by computing an offset along the strip's axis: frame is 1-based, and anything at or below 1, or a single-frame image, reads from the origin. A frame past N is clamped to the last one rather than reading below the strip. The offset is extent × (f−1)/N, rounded, so strips whose size isn't a clean multiple still land close. DrawBitmapRegion intersects dest with drawClip_ and shifts the source origin by how much was clipped off the left and top. Exposing DrawClip lets controls see that rectangle too. I could clip inside each control instead, but centralising it keeps controls simple.

Resize becomes virtual with a base implementation. It stores the new size, releases mouse capture and resets the hover index, so no pointer into a deleted control survives. It clears every control, drops both bitmaps, rebuilds the surfaces and calls the plug-in's ResizeEditor. Re-creating controls is left to the caller, since only it knows the layout. The Linux editor overrides this: it returns early when the size doesn't change, and after the base call it resizes its window frame and clears it to black. Other platform editors probably need a similar look.

Tests should check the frame offset arithmetic for vertical and horizontal strips, including frame 0, frame N and frame N+1, and the rounding. They should check that a region partly outside the clip blits only the overlap with the matching source shift, and that a missing image draws nothing and reports 0 × 0. They should also check that a background lands at index 0, and that Resize empties the controls, drops capture and notifies the plug-in with the new size.